The fake link used in the transport tests can be made to report the socket as unwritable for a number of waits, but a test cannot act at the moment of each such wait. Tests need that hook to exercise what happens while a send is blocked.

Today FakeLink has iUnwritableTurns. While it is above zero, each wait for writing decrements it and returns early, so the socket looks unwritable for that many turns. The turns only pass, though. A test cannot advance a clock, change the send plan, close the link or record that a wait happened at that exact point. That limits how well stalls and no-progress time-outs at the socket layer can be tested. I am adding an optional std::function, fnOnUnwritable, to FakeLink and calling it after the decrement on each unwritable wait when it is set. An empty function keeps the current behaviour, so existing tests are unaffected.

The callback runs under the link's lock, so it must not call back into anything that takes that lock. I note this beside the field. A test should pin down that the callback fires exactly once per unwritable turn, and not once iUnwritableTurns reaches zero.